The clone-tree tests have two randomized tests that largely check the same thing. RandomLinksAndEditsAreCurrentAfterOneRefresh builds random trees, links nodes, adds nodes and checks that one refresh leaves every clone equal to its master. The test right after it already does this through the menu actions a user has: add, link (including refused links), unlink with or without copies, and delete. Keeping both makes the suite longer to read and maintain and adds nothing. The suite should keep one randomized clone test, the broader one, and lose no coverage. Other suites are being pruned the same way.

RandomLinksAndEditsAreCurrentAfterOneRefresh runs 40 seeded rounds. Each round starts a new root and grows up to 60 nodes of random type, value and currency, never under a clone. It then makes 40 link attempts. After each link that succeeds it gathers the non-clone-reachable nodes again, because the node's former children are freed. After each attempt it recalculates, adds one node under a randomly picked node if that node is not a clone, and recalculates again. It then asserts that every clone matches its master through SameForks, that a further Recalculate leaves CountNodes unchanged, and that each round makes at least one link.

The menu-driven test that follows covers all of that. It links any node to any other, so nested clones come up, and refused links must change nothing. It adds nodes, which are the same edits. It also unlinks and deletes, which the older test never does. After each step it requires one recalculation to leave every clone equal to its master, and its comment goes on with "nine…", which probably refers to a repeated-refresh check. The older test is a narrower case of this one, so I delete it outright rather than fold parts of it in or reduce its rounds.

Before deleting it, I need to check three things. First, the remaining test must still assert the idempotence that the older one checked with CountNodes around a second Recalculate. If it does not, I add that assertion there rather than keep the old test. Second, SameForks, CountNodes, Add and Link in the anonymous namespace must still be used by the remaining tests, or the build will warn about unused functions. Third, once std::mt19937_64 is no longer used here, it may still be needed by the menu test, so the random header include probably stays.